In the history window, pressing Enter while the Save or Close button has keyboard focus does nothing, so keyboard users must use Space or the mnemonic instead. Enter on a focused button should press it. Enter in the list should still neither save nor close.

Today `HistoryWindow` builds `save_` and `close` in one loop that sets their font and calls `setAutoDefault(false)` on both. The intent was that Enter in the list triggers nothing. As far as I understand `QPushButton`, though, a button that is neither auto-default nor default also ignores Return and Enter when it has focus. That is the cause: a user who tabs to Close and hits Enter gets no response. The fix is to drop the `setAutoDefault(false)` call and leave the loop setting only `GameFont(9.75)`. An auto-default button becomes the default only while it holds focus, so Enter presses whichever button is focused. I also rewrite the comment to describe both behaviours.

I set no explicit default with `setDefault`. That would make Enter in the list save or close, which is the exact behaviour to avoid. I still need to confirm that `QDialog` does not promote the first auto-default button to default when the dialog opens with focus in the list. That matters because `save_` comes first, so Enter in the list could start a save. A test should pin three things: Enter with focus in the list leaves the dialog open and starts no save, Enter on Close calls `accept`, and Enter on `save_` calls `SaveAsCsv`.